The library's headers reach each other and are reached by tests and benchmarks through bare paths such as "JSON/SAJWriter.h" and "QX/UniString.h". When a client puts another library with headers of the same names earlier on its include path, the wrong headers are picked up and the build breaks. All includes should go through the library's own varnhold-messages/ directory so its headers cannot be confused with anyone else's.

This test file includes the JSON, QX and Server/Communication/Messages headers by paths relative to the library root, for example "JSON/JDOMParser.h" and "Server/Communication/Messages/BooleanMessage.h". Those paths resolve only because the root is on the include path, and they would resolve just as happily to a foreign JSON/ or QX/ directory that appears earlier. The installed layout puts everything under include/varnhold-messages/. The consumer check is now built with a decoy directory in front of the path, and that directory holds failing JSON/Value.h, QX/UniString.h and Communication/ServiceName.h. So the library's internal includes have to be qualified, and the sources, tests and benchmarks should follow the same rule so that only one convention exists.

I prefix every library include with varnhold-messages/. I leave test-local helpers such as MessageTestSupport.h unqualified because they are not part of the library. I considered adding include-path tricks instead, but those would still let a decoy win. The rename is purely mechanical here and changes no test behaviour. Other translation units get the same treatment, and the build's include root probably needs a look so that varnhold-messages/ resolves from the source tree. The consumer build with the decoy directory is what pins this down.